When a form opens on a monitor whose resolution differs from the system's, or is dragged onto one, its layout, fonts and buttons stay sized for the screen's DPI. Text comes out too small or clipped. Forms should lay themselves out at their window's actual resolution and follow changes as they move.

Right now the Form constructor fixes units_ from screenUnits() and builds defaultFont_ at the screen's resolution. Nothing revisits them after that. A window created on another monitor keeps the system DPI, and so does one that receives WM_DPICHANGED. I'll store the resolution in dpi_ and expose it through dpi() so controls like Label can build their fonts at it. One private routine, adoptDpi, will reset the units, make a new font and push it to the buttons before the old font is freed, re-place the buttons, reapply the position, and then call a virtual dpiChanged() so each form can lay out its other controls. MessageBoxForm will use that hook for its labels and heading.

I call adoptDpi from two places. In load(), after the window exists, I call it if windowDpi differs from dpi_, which happens before createControls. In the WM_DPICHANGED handler I call it through followDpiChange. There I take only the suggested rectangle's corner and keep my own size: fonts come only in whole pixel sizes, so text can come out wider than a proportional scale would allow, and taking the suggested size would clip it. I should test that a form placed on a high-DPI monitor loads at that DPI, and that after a move its size matches the new layout rather than the suggested rectangle.